Transactions are opened through a method on the one catch-all query object, and every transaction callback receives that whole object. Scanner, auth and folder-move code each need only a small slice of queries. They should open a transaction on the database handle and receive the same narrower query type they already use outside it. Behaviour, including commit and rollback, must not change.

Right now FolderScan writes each batch, and later restores added-at timestamps, through s_.q_.Transaction(ctx_, ...). Both callbacks take a db::Queries&, and so does SetExtra. That ties the scanner to the full query surface, even though it could work with its own narrower Queries type. The mover and the auth service have the same coupling. I am moving the transaction entry point to a free db::Transaction(ctx, db, fn). It takes the underlying handle and builds whatever query type the callback asks for. Here that means passing s_.q_.db() and switching the lambdas and SetExtra to the local Queries. I prefer this to keeping a Transaction method on each narrower query class, because that would copy the same begin, commit and rollback logic into every one of them.

Rollback has to keep the same semantics. On an error status or an exception the transaction rolls back, and the error comes back unchanged. Transactions still do not nest, and a failed commit is still reported. The batch lambda resets reparsed, updated, failed and inserted at entry, which suggests it may be re-run, so that reset stays. The transaction tests should move to the free function, each case driving it directly on the DBTX handle, and should check that domain query types bind to the caller's transaction.